The mail-header fuzz checks let two things through. The expected header text keeps the C1 control characters (0x80–0x9f) in place. Nothing checks that an encoded-word holds only whole UTF-8 characters, so a multi-byte character split across two words goes unnoticed. Readers decode each word separately and would show that character garbled.

AsHeaderText builds the text we expect a header to show. Today it replaces C0 controls, DEL (0x7f) and the line and paragraph separators with spaces, then simplifies. The C1 range 0x80–0x9f is just as much control characters, and a mail reader would not show them as text either. I widen the DEL test into the closed range 0x7f through 0x9f. The separator checks and the simplified() call stay as they are.

DecodedHeaderValue glues adjacent "=?UTF-8?B?...?=" words together before decoding the bytes. That joining can hide a character whose bytes are split between two words. RFC 2047 section 5 says each encoded-word must hold whole characters, because readers decode them one by one. So I decode each encoded word's payload, word.mid(10, word.size() - 12), on its own, and FUZZ_CHECK that the result isValidUtf8. A failure shows the offending word. The alternative, checking only the joined result, cannot catch this. Non-encoded words skip the check. The fuzzer should flag any producer that cuts a word boundary mid-character, so the header encoder probably needs a look.